The radial engine's drawn cylinder axes and the axes the piston solver uses are each worked out by their own copy of the same angle formula. They should come from one place, so the picture can never drift from the geometry the pistons are solved on.

Right now `draw_axes` loops `k` from 1 to `s.n`. For each axis it computes `phi = 2 * s.pi * (k - 1) / s.n`, takes its sine and cosine, and draws a grey line from radius `s.d - s.r` to `s.d + s.r`. `solve_link_rod` repeats the same angle, sine and cosine for cylinder `i` before handing them to `bisect_piston`. Nothing ties the two copies together. If someone later changes the indexing, the offset or the sign in one copy, the lines drawn would point one way while the pistons are solved along another.

I'm moving the per-cylinder direction into a small shared helper in a new header. It takes the one-based index, `n` and `pi`. Both callers include it and read its `.sin` and `.cos`. Precomputing the axes into `EngineState` would also work, but that touches more state than this needs. `rod.axis` is still computed inline in the link-rod solver, so I should probably check whether it should come from the helper too. A test should check that, for every `k`, the drawn endpoints are exactly `inner` and `outer` times the direction passed to the bisection. For `k` equal to 1, the axis should lie along y with x at zero.